The `check` command only prints a text report, or JSON with `--json`, and it checks exactly one directory at a time. CI users want findings in a form their tools understand. That means GitHub annotations in pull requests and SARIF for code-scanning dashboards, and they want one run to check several locale directories. `check` should accept a `--format` value of text, json, github or sarif. It should take one or more DIR operands and accept `--fallback` as well. `--json` must keep working and keep meaning JSON output.

Today the argument parser describes each command with a `CommandShape`: a fixed operand count and a bitmask of allowed options, where `kTakesValue` marks the ones that need a value. The `check` shape allows `kDefault | kJson | kStrict | kLocale | kIgnore | kExclude | kRootKey | kShow | kOnly` and has one operand, DIR. Any operand after that is rejected as "unexpected operand". `--fallback` is already parsed by `parse_check_value`, but `check` does not list it in its mask, so using it gives "unknown option".

To pick an output style I add a new option bit, `kFormat`. It goes into `kTakesValue` and gets a `value_name` of "text, json, github or sarif". I parse it in `parse_check_value` next to `--fallback`, mapping each word to a `ReportFormat` value on `parsed.format`. An unknown word gets a message in the same style as the other value errors. I keep a value-taking option rather than adding one boolean flag per output, because the bitmask and value-error plumbing already handle that case. `--json` stays as a no-value flag that now also sets `parsed.format` to Json, so old scripts behave the same. When `--json` and `--format` both appear, the later one wins, since each simply assigns the field. I think that is acceptable, and a test should pin down which one wins.

For several directories, I don't raise `operand_count`, because the number is open-ended. Instead I add `repeats_last` to `CommandShape` with a default of false, so the other two shapes are left alone, and set it to true for `check`. The "unexpected operand" test then fires only when the count is reached and the shape does not repeat. I still need to confirm that the missing-operand check requires at least one DIR and that the usage text says DIR....

Outside this file, `ReportFormat` and the `format` field have to exist on the arguments struct. The check driver has to loop over the operands and dispatch on the format. The GitHub and SARIF output need placed findings, so the report side gains `positions` in `CheckOptions` and `default_placed` in `CheckReport`. It also gains `describe_finding` for one-line messages, a per-kind `description` for SARIF rules, and `render_check_summary` for the closing OK/FAILED lines when text is not the main output. The driver probably turns on `positions` only for github and sarif, or for text where the locations get appended; that still needs a look.

Tests should cover several things. Each of the four `--format` words should parse, and an unknown word should give the exact error message. `--json` should still set both `json` and the Json format. `--fallback` should now be accepted by `check`. `check a b c` should keep all three operands, while the other commands still reject an extra operand. `--format` given to a command whose mask lacks it should report an unknown option.